Today the converter writes every record of an acquisition and gives non-ICP runs no chromatograms. Users want to convert only part of a run, chosen by a selection in the convert options. A selection that matches nothing should be reported, and the summary line should say how many records were selected. Spectrum runs should also carry TIC and base peak chromatograms of the spectra actually written. When the format table shows a flight-time X axis, the instrument configuration should name a time-of-flight analyzer. ICP summaries should read "N chromatograms from N records" rather than as scans.

Right now `make_plan` goes through every record of the acquisition. It skips incomplete ones, checks native IDs, and collects the types it sees. Nothing lets the caller narrow the set. The spectrum branch of `convert` hands `nullptr` as the chromatogram source to `write_mzml`, so a spectrum run ends up with no chromatograms at all. `run.analyzer` is never set either, so no file ever lists its components. Finally, `summary_line` always says "N scans written", and ICP runs only get a trailing "(N chromatograms)", which tells the wrong story because ICP records become chromatograms, not scans.

For the selection, `ConvertOptions` now holds a `Selection`, and I test it inside `make_plan` before the incomplete check. I count `plan.selected` there, so that skipped records are still counted among the selected ones. Because the filter runs first, duplicate and negative ScanIDs are only checked among the selected records. That seems right: only those records end up in the file. A malformed selection has to fail before anything is planned or written, so `convert` calls `selection_error` first and returns it as a parse error. That matches how the header documents it. An empty result is not an error. The mzML is still written, but a warning states how many records the selection matched none of.

For TIC and BPC, I could read every spectrum twice. I would rather let the readers fill a shared `Traces` as they go. Each worker writes only its own index `i`, so there is no data race. The chromatograms come after the spectra in the file, so every entry is filled by the time the `FunctionSource` builds them. Times come from `acq.scan(...).retention_time_min`, set in the plan's order before writing starts. Intensities come from `spectrum::summarise_intensity`. An empty spectrum gives a base peak of 0.0 and whatever TIC the summary gives for no points. `run.chromatogram_types` has to say tic and bpc, because its default is sim.

Progress needs care. The writer now counts n spectra plus 2 chromatograms, while users expect progress over scans. I wrap the callback so it only forwards while `done <= n`, and it always reports n as the total.

The analyzer comes from a small helper. It walks `info.formats` through `acq::classify` and returns time-of-flight if any format has `quantity_flight_time` as its X quantity. Otherwise it returns nothing, because an m/z axis says nothing about the analyzer and I don't want to make one up. `summary.icp` is set in the ICP branch so the summary line can switch wording. The selection suffix " (N of M records selected)" then goes after either form.

Tests should check several things. A quad run with an m/z axis has no componentList. Spectrum runs carry TIC and BPC whose values match summarise_intensity on the written arrays, in plan order. A selection limits the spectra and sets selected/restricted. A selection that matches nothing gives the warning and a valid file. A bad selection fails before writing. Progress never goes past the scan count. The summary line wording should be checked for ICP and for restricted runs. The writer side (component list, chromatogram types in fileContent, the chromatogram's type cvParam) probably needs its own tests.